Match profiles can be read from the user's MatchProfiles folder, but there is no way to write one. A curve fitted from reference files cannot be kept and reused. I want a profile saved as JSON that the existing loader reads back: its name, the source file names, the main curve, the side and fine curves when they are present, and the top frequency. Values should be rounded so the files stay small and readable, and nothing non-finite should reach the file. Loading should also skip anything in that folder that is not an ordinary file or is too large, instead of hanging on it or reading it whole.

Today `readMatchProfile` parses a profile. It reads `curveDb`, `curveSideDb`, `topHz` and `fineDb`, and `readCurve` turns each element into a float, replacing non-finite values with zero. `loadMatchProfiles` goes through the JSON files in the user folder, reads each with `JsonFiles::readUserFile`, and keeps the profiles that pass `isValid`. Nothing produces that format, so a fitted match exists only in memory. I am adding a writer that returns the JSON text and leave storing it to whoever calls it, since I have not settled where saving lives.

The writer builds its object with `JsonFiles::makeObject`. It contains a `matchProfile` version of 1, the name, the file names, and `curveDb`. `curveSideDb` and `fineDb` are written only when they hold exactly `MatchProfile::curvePoints` values, so a partial curve never goes out that the reader would take as a real one. `topHz` is always written, as 0 when it is not finite. Each curve value is rounded to hundredths in float and then widened to double. That means the text shows the float's exact widening, for example -2.220000028610229 rather than -2.22. I accept this because it reads back to the same float, and I note it in a comment so nobody tries to "fix" it. A value that becomes non-finite after rounding is written as 0, which is what the reader would turn it into anyway.

For loading, I want a local reader. It checks through `std::filesystem` that the path is a regular file and that its size is within `maxMatchProfileFileBytes` before it calls `loadFileAsString`. A FIFO or device named like a JSON file would otherwise block the load, and a huge file would be read in full. I still need to look at what `readUserFile` guards against. If it already covers both cases, this could collapse back into it. For now I keep the check local so other JSON users keep their behaviour. Any filesystem error counts as not loadable. The constant `maxMatchProfileFileBytes` has to be declared where this file can see it, probably in the header.

Tests should cover these cases. A written profile reads back with its name, its file list and its curves within 0.01. A side or fine curve of the wrong length is left out of the file. A NaN curve value and a NaN `topHz` come back as 0. The version field is 1. The loader skips files over the cap and non-regular entries, and still loads valid profiles in the same folder.